The high-score store is opened up front, before the splash screen appears, so a slow or troubled store file delays the first thing the player sees. The splash should show first, with the scores becoming available afterwards. The high-scores window and end-of-game saving must keep working as before.

This test builds a game fixture whose `scores` member is a pointer to the store. It passes `*game.scores` into `frmHighScores` and, after the game ends, checks that "Keys" is in first place through `StoredTable()`. With the store now opened only once the splash is on screen, the window and the game should talk to one keeper object. That object owns the store path, opens it later, and hands out the current table. Code should not reach into the raw store. So the fixture probably holds that keeper directly. The dialog takes it by reference, and reading the table becomes `Table()`.

I am keeping the test's checks unchanged. The grid still has ten rows and the accessibility names still hold. After "Game Over!", place 1 is still "Keys". Only the way the test reaches the scores changes. I still need to check that the fixture opens the keeper before play starts. Otherwise end-of-game saving would hit a store that is not open yet. The session tests should pin down that timing: the store is closed while the splash first shows, and it is open before the player moves on.